The colour-file saver and the report-file writer each carry their own copy of the same error-reporting and write/flush/close sequence. They have the same fallback texts for "File access denied" and "Disk write error" and the same full-disk handling. Any fix to how write failures are detected or described has to be made twice and can drift. I want one shared implementation that both savers use, with unchanged behaviour for users.

Today SaveColourFile and WriteReportFile each define a local ErrorText. It returns QFile::errorString(), or the fallback when that string is empty or reads "Unknown error". Both functions then run the same steps. They write the bytes and treat a short count as an error. They flush, because a full disk often shows up only there, and close the file on that error path. After close they check file.error() so a late failure is still reported, and they return an empty string on success. The only real difference is the expected size: kFileBytes in one, data.size() in the other.

I'm moving ErrorText and a WriteAndClose(file, bytes) helper into a shared FileAccess header. Both files include it and drop their private copies. The open call stays in each caller because the open modes may differ, and its "File access denied" text still goes through the shared ErrorText. The helper has to compare the write count against the buffer's own size. For the colour file that size probably equals kFileBytes, since the buffer is built from the records, but I should confirm this. Tests should check three things: success gives an empty string, a blank or "Unknown error" message falls back to the right text, and a simulated full disk during flush returns a non-empty message with the file closed.